Command-line arguments with non-ASCII characters, such as accented file names or values, reach the program as raw UTF-8 bytes. The rest of the program treats its text as Windows-1252. Such arguments should be read the same way as text that arrives through the window's own startup, so they display and match correctly.

Right now OrdavoMain copies argv, skipping the program name, straight into a vector of std::string and hands it to ParseCommandOptions. The terminal gives us UTF-8, so any byte above ASCII is kept as a multi-byte sequence. The comment I'm adding says the window's start path produces program text, which I take to be cp1252. So a name like "café" probably ends up as mojibake or fails to match. The fix is to convert each argument with Utf8ToCp1252 from platform/cp1252.h as I collect it. Doing it once at entry keeps ParseCommandOptions and everything after it working in a single encoding, rather than converting at each place an argument is used.

I'm replacing the iterator-range constructor with a loop that starts at 1. It produces nothing when argc is 0 or 1, as the old code did. I still need to check how Utf8ToCp1252 deals with characters that cp1252 cannot hold and with invalid UTF-8. A test should pass an accented argument and confirm that the parsed option holds the cp1252 bytes. It should also confirm that plain ASCII arguments pass through unchanged.